The shared helpers for the test suites, such as the program runner, sit under the driver code rather than with the other test support. Tests should find all their shared helpers in one support area, so the split does not mislead readers or new tests.

This test file takes its program runner from the driver tree, while its other helpers, the emulated run, text helpers and tmux pane, already come from support. Other test files lean on the same header for things like temporary folders, file reading and batch-file text. The runner is probably being moved under support along with those pieces, so each suite includes exactly the helpers it needs. Here that means pointing the include at the support location and keeping the includes in sorted order. Nothing else in this file should need to change, because the names it uses from the runner stay the same.

While I'm in the file, the comment on ExpectBar reads "div 2", which is unclear. I'll restate it as (80 - length) / 2 + 1 with the half rounded down. The check itself stays as it is. The suite building and passing against the new include is enough of a test.